The record of an evening only knows about balls and card checks. When the club plays from a programme of the evening, with its rounds, stages and prizes, nothing in the record says which stage the game moved to, who won it, or that a win was taken back. Balls drawn from a real drum and typed in by hand look the same as machine draws. We want all of this in the day's record, so an interrupted evening can pick up its programme again and a report of the evening can be made afterwards. Older seven-column records must still be read.

The record header already has twelve columns: tijd, spel, ronde, gebeurtenis, bal, letter, ballen, and then kaart, fase, uitslag, aantal, herkomst. Today the only public way to build a line is regel with a Spel::Gebeurtenis and a ball. Card checks fill the later columns through their own entry point. Reading goes through leesInhoud into a Laatste, which is built for restarting: it follows the balls of the last game and skips side lines through isBijregel. Nothing can hand back every line as it was written, so nothing exists for a report to be made from.

The programme needs three new kinds of line: "fase" when the programme moves on, plus "winnaar" and "winnaar teruggenomen". None of these change the balls, so they should be side lines the reader passes over, just like checks. To avoid a new writer for each one, I want one general regel overload. It takes the event name as bytes and an Extra holding kaart, fase, uitslag and aantal, and always writes all twelve fields, leaving empty the ones that do not apply. The existing enum overload then forwards to it with naam(gebeurtenis) and an empty Extra, so older callers keep working. Both overloads get a trailing bool hand, defaulting to false, which writes "hand" into herkomst for a ball entered from a real drum. On the member side, schrijfRegel writes such a side line for the game in play. Like the other writers, it first puts in whatever the file lacks of that game, and returns false after telling the organiser when the write fails.

For the report I need two things. The first is leesBestand, which returns a whole record, or the one controleer uses when no path is given, and reports an error through a QString pointer. The second is alleRegels, which turns the bytes into a list of Regel structs with tijd, spel, ronde, gebeurtenis, bal, ballen, Extra and hand. Field splitting should be shared with the restart reader rather than copied, so I'll pull it into a helper that returns -1 for more than twelve fields. The restart reader also has to carry the "hand" flag into Spel::Bal, and it must only look at index 11 when the line really has that many fields, because seven-column lines carry no such column.

Edge cases I need to handle: seven-column records from before the change, a last line cut off by a crash, lines with too many fields, and a winner line in a game that has no balls yet. The file comment also needs to describe the new event names and what they store: the card, the stage, the last ball and the ball count.

Tests should pin down several things. A line written by regel has exactly twelve fields whatever is filled in. A hand ball round-trips through leesInhoud with its flag set. Side lines such as fase and winnaar leave the restart state untouched. And alleRegels reads both old and new records, including a full evening of three programme rounds with winners confirmed, shared and taken back.